The Label6 text in the header is drawn in #7777FF. On the light header background this blue has too little contrast to read easily. It should move to the closest blue that reaches a 4.5:1 contrast ratio, so the header stays readable while looking almost the same.

The test HeaderLook.TextsHaveTheirFonts currently checks that Label6's style context colour is exactly 0x7777FF. That is the existing blue, and it falls short of 4.5:1 against the light header. I don't want to swap it for a clearly different blue. A small step keeps the look, so I keep the pure-blue channel at FF and lower red and green together until the ratio reaches 4.5:1. That gives 0x5C5CFF. I still need to check the exact header background colour in the styling code, because the ratio depends on it.

The colour itself is set in the header's CSS or styling code, which I'll change to #5C5CFF. The test keeps matching the exact RGB through Rgb(get_color()), so it catches any drift. I'll add a comment saying why this value was chosen so nobody "restores" #7777FF later. The font checks on Label1 and Label2 stay as they are.